Over the radio, a path that loses one answer makes the unit look silent. We then switch results on and may log it as having Quiet Response on. A slow or unlucky remote unit should first be tried again as it is, and should not be taken for a quiet one.

Today, when SendTry ends in Quiet or Unheard, TryWithResultsOn takes over. For Quiet it listens once for a late answer. Then it switches results on with SwitchResultsOn and sends the command again. If that answers and the quiet was shown, it records a QuietCause, and RunTries notes it in the log. On the radio a single lost answer takes this same path, so a remote unit gets ATQ0 and may be logged as quiet without cause. I want one plain retry over the radio before results are asked for. Because the retry goes back through RunTries' loop, the state has to live across tries. I'll turn the lone optional into a small QuietCheck struct holding triedAsItIs beside found, owned by RunTries.

When the first radio silence is met, the function sets triedAsItIs and returns Retry. On the next silence it skips the late-answer listen, since that was already done, and goes on to switch results on. The cable behaves as before. The header declaration and comment change to match. Tests should pin down three cases. A slow cable unit answering just past the window is read by the extra listen. A radio path losing the first answer is retried as it is, with no results asked. A unit silent on the first command that echoes ATQ0 gets results asked for but is not logged as quiet.